When the host frees a plug-in group, the art in its edit and result art still answers as live, as do handles registered under it. When a symbol is freed, the mask art of its instances also stays live. New art or a new layer that gets a freed value then picks up a stale entry. Everything the host frees should answer as disposed.

Today `gather` walks only the `GetArtFirstChild`/`GetArtSibling` chain below each art. A plug-in group keeps its edit art and result art off that chain, so neither they nor anything below them is noted. `gatherSymbol` looks for instances only in `ArtRegistry::__map`, so an instance that nobody holds goes unseen, and so does its mask. I want one helper that returns what the host keeps below an art: the children, plus the edit and result art when the type is `kArtTypePluginGroup`. The `AIPluginGroupSuite` calls are checked for null because the suite may be missing. For symbols I collect instances from the document's layers through `AIMatchingArtSuite`, merge in the registered ones, and dispose of the match handle afterwards. I would not search the whole registry for plug-in groups instead; walking the subtree also covers a plug-in group nested inside a group.

The header comments have to say all this. Tests should cover several cases. Art in a plug-in group's edit art must answer as disposed, and so must the edit art and result art themselves. The same holds for edit art of a plug-in group nested in a disposed group. A symbol's instance masks must be disposed whether or not the instance is held. The path-reuse loop in the tests probably needs more attempts.